Several headers in the trakvist namespace each define their own `kLineEnd`, and two of them define a `kNotProperFormatMessage` with different texts. Including them together in one translation unit breaks the build. Give each name one meaning, so these headers can be included together and the CRLF line ending is defined only once.

The sim file header defines `kLineEnd` as "\r\n". The results copy-text header defines the same name with the same value. The requests code writes "\r\n" literally when it builds the requests file. Two definitions of one `inline constexpr` variable in a single namespace is a redefinition error once both headers reach the same translation unit. So I move the single definition into a shared common header, include it from both places, and change the requests file writer to use it. The bytes written stay CRLF. " -1" is now followed by `kLineEnd` instead of a literal, so that output is unchanged.

The two not-proper-format messages have different texts: one for sim files, one for manual requests. Merging them is not an option, so each gets a prefixed name (`kSimFileNotProperFormatMessage`, `kManualNotProperFormatMessage`). Every caller and test must be renamed to match. The existing failure-case tests should keep passing with the exact message texts unchanged. A build that includes both headers in one translation unit would confirm the clash is gone.